The login controller can only be driven through its own host interface, which the main window has to implement just for it. Every controller has its own interface of this kind, so the main window grows a pile of forwarding methods, and a test or benchmark has to fake a whole new host for each controller. Login should instead work against the same shared application state and the same main-window view operations that the other controllers use. What login does for the user must stay the same: the checks, the prompts, which view opens, the grade settings and the list order.

Today LoginController holds a single LoginTarget reference and asks it for everything. Through it, it reaches loginState(), prompter(), paths(), database(), mainQuery() and unbindFields(). It also calls showQuestioningViewAfterLogin() or showGradeBookViewAfterLogin(), depending on the mode, and finally gradeSettingsChanged(). Most of these are plain accessors to state the window owns, and only a few are real view operations. The questioning side has the same shape through QuestioningHost, which is why the benchmark needs a large BenchHost full of stubs.

I want to split these two kinds of dependency. The state goes into an AppContext that bundles login, database, mainQuery, portraitQuery, prompter and paths. TForm1 can build it once in its initializer list from members it already has. The window operations go behind a MainView interface with showView(View), openQuestioningView(), openGradeBookView(), unbindFields() and so on. The controller then takes the context, the view and a std::function for the grade-settings notification. That notification is the one thing that is neither state nor a general view operation, so I would rather not add it to MainView. A callback keeps it local to whoever builds the login dialog. I considered folding it into MainView, but the benchmark's IdleMainView and any test fakes would then carry a login-specific method for no reason.

The two post-login methods on LoginTarget disappear, so their logic has to live in the controller as showChosenView. For questioning, I open the questioning view first. On failure I return that result without switching views; on success I show View::Questioning. For any other mode, I set the login mode to kModeGradeBook, show View::GradeBook and then return the result of openGradeBookView(). The order differs between the branches: open-then-show for questioning, show-then-open for the grade book. I believe this matches what the window did before, but I still need to check TForm1's old bodies to be sure, since a user would notice a blank or stale view flashing if I got it wrong. Setting the mode to kModeGradeBook in the fallback branch means an unexpected mode string ends up as the grade book, which is probably what the window did too.

The callback has to be optional. The header gives it an empty default, so loadGradeSettings must only call it when it is set. Otherwise a caller that does not care, like a test, would throw std::bad_function_call. The rest of the file is a mechanical swap from m_target accessors to m_context fields and m_view calls. The error paths stay the same: the prompter shows the error and login returns false.

Other things move along with this change. Prompter and LoginState move to ui/ and store/, so the includes change here, in Unit2 and in the benchmark. TForm1 must construct the context and pass itself as the MainView. Whoever creates the LoginController, probably the login dialog code, needs the new constructor arguments, and that still needs a look. LoginTarget can go once nothing implements it.

A test should use a recording fake MainView. It should check that questioning mode with a failing openQuestioningView never calls showView, reports the error and returns false. It should check that grade-book mode calls showView(GradeBook) before openGradeBookView and leaves login.mode as kModeGradeBook. It should check that a successful login with no callback does not crash, and that a provided callback fires after login.grades is set.